Installing into a folder typed as "~/Games/Vornask", "~" or a relative path goes wrong. The raw text is recorded, "~" is not expanded, and relative paths resolve against whatever the working folder happens to be. The installed copy then does not recognise its own folder and shows the installer again. Such texts should be recorded as absolute folders, with "~" meaning the home folder and relative texts placed beside the downloaded executable.

Two other things need fixing:
- Reinstalling over a running copy must reliably replace it every time.
- When the desktop path exists but is a file, the failure should be reported as a shortcut failure, not as an unknown desktop path.

Today `runInstallation` passes the user's folder text straight to `recordedFolder` and records it. It only makes the target path full through `fullPath`, which calls `std::filesystem::absolute`, so it resolves against the process's working folder. A text like "~/Games/Vornask" leads to a literal "~" folder under the working folder, and the recorded value does not match where the copy actually lies. The copy then fails to see itself as installed and starts the installer again. The fix is to turn the text into an absolute folder once and use it for both the record and the target. The new `absoluteFolder(text, home, base)` does this: "~" and "~/..." go under `platform::homeFolder()`, and other relative texts go under the folder of the running executable. `lexically_normal` resolves "." and "..", and trailing slashes are stripped.

I choose the installer's own folder as the base rather than the working folder, because the user thinks of a relative text as lying next to the file they downloaded. That means `platform::modulePath()` has to be called before the folder is computed. I still keep its errno for the later "Не удалось узнать исполняемый файл" box, and an empty module path gives an empty base.

Edge cases I want covered:
- "~u/x" is not a home reference and stays relative.
- "a~/b" stays relative too.
- With no home known, "~/x" is treated as plain relative text.
- An absolute text replaces the base.

The unit test in the path-list suite pins these. In the installation test, the check that nothing appears under the working folder, as `root() / "~"` or `root() / "Games"`, catches a regression to working-folder resolution.

For the desktop, `desktopFolder` currently creates the folder. A `Desktop` that is a plain file therefore fails while the path is being looked up, and the user sees "Не удалось получить путь к Рабочему столу", which is wrong: the path is known. I want `desktopFolder` only to compute the path, and `createEntries` to create the folder levels before writing anything. The error then becomes "Не удалось создать ярлык" with "Not a directory". That also means the unchecked-box case never touches the desktop, so the old combined test splits in two. The new desktop test also checks that the file stays empty, that no menu entry appears and that nothing starts. The `Files.h` include in the XDG code can then go.

The leftover-process test currently expects the old copy to die by SIGKILL. When the installer asks it to end, it should go quietly, so I expect 128 + SIGTERM. The termination code is not in this file and still needs a look to confirm it waits after sending SIGTERM before escalating.

The same code also needs to wait for the whole process. The client's other threads outlive its main thread for a moment, so a wait that ends when the main thread exits can meet a still-busy executable when the copy is replaced. A single round can pass by luck. I add a test that runs four rounds:
- start the installed copy and wait for "window: shown";
- install over it;
- require that the old copy ended, that no "Ошибка" box appeared, and that the new copy runs.

Finally, the installation test for relative texts removes the recorded path file between cases. For each case it checks:
- the recorded value equals the expected absolute folder;
- the executable exists there;
- a fresh start of that copy runs without showing the installer.